A system menu item that is greyed out can still fire. When Windows delivers its command, the titler dialog runs the item's action whenever the item exists and has one, and never checks whether it is enabled. The Win32 system-menu helper has the same gap. A disabled entry should do nothing, and the command should go on to the window's default handling. Both places should decide this the same way, so they cannot drift apart again.

Today `CTitlerDlg::nativeEvent` takes `ChosenSystemMenuItem(message)`, checks that the index is at least zero and below `m_systemMenu.size()` and that the item has an action, then runs it. `RunSystemMenuCommand` in the Win32 code repeats the check in its own form. It divides `command & 0xFFF0` by `kSystemCommandStep`, rejects zero or anything past the size, and indexes `index - 1`. Neither path looks at `MenuItem::enabled`. I'll write one toolkit-neutral `RunMenuItem(menu, index)` next to `MenuCommands` that checks the bounds, the action and `enabled`, runs the action, and returns whether it did. Both callers will use it. The Win32 side passes the computed step minus one. A zero step then becomes -1, and the system's own commands from 0xF000 map past any menu of ours, so both fail the bounds check. That file no longer needs `<cstddef>`.

In the constructor I'm also tidying the initializer list. I'm dropping the pre-set `m_menuLayout.systemMenu = true` before `m_logic.SystemMenu(m_menuLayout)`, because the flag is reassigned right after from the result of `AddToSystemMenu`. I still need to confirm that `SystemMenu` doesn't read that flag while it builds the menu. A short comment will note that the context menu offers About where the system menu can't. Tests should pin down that `RunMenuItem` returns false for -1, for an index equal to the size, for an item with no action, and for a disabled item, and that an enabled item's action runs exactly once and returns true.